The desktop prompt tests are spread over several one-off tests. The Enter-accepts-the-proposed-path check, the input-forms check (124-byte header, PNG, JPEG) and the no-terminal check each repeat the setup that the Dialogues table already does. Meanwhile, Dialogues only checks that a made file exists, not what it holds. I want every prompt scenario described as a case in one table. Every file a run writes should be checked byte for byte against bmp256-convert --no-exact and against the cached temporary file, so a wrong result cannot pass just because a file appeared.

Right now DesktopPrompt has four tests that overlap. ShowsTitleAndProposedPathAndEnterAcceptsIt starts a terminal run, waits for the title and the "Save as:" line, presses Enter, confirms the replacement, and then checks that the source became an 8-bit file equal to the temporary. OtherFormsGiveTheConvertersBytes loops over a V5 bitmap and, when built with PNG or JPEG, embedded streams. For each it compares the written out.bmp with what bmp256-convert --no-exact produces. Dialogues is a table of steps with a cutSource flag. For made files it only asserts existence, and it always expects the source to be unchanged. WithoutTerminalTheDialogFails runs the program detached and expects exit 0, no temporary and no output.

The table in Dialogues is already the right shape for the first two tests. It just cannot express a different source or a byte check. So I will replace the cutSource bool with the source bytes themselves. The damaged case then uses a copy of Source() with its last byte popped, computed once before the table. The forms cases use V5Bitmap() and EmbeddedStream(...) under the same #ifdefs. The title case becomes a sequence of steps: the title line, the "Save as: @/pictures/photo.bmp" line, Enter at the prompt, and "y" at the replace question. The forms cases share a "Written: @/pictures/out.bmp" step, so I will keep that string beside folderSaid.

For the stronger check, whenever a case lists made files I will run BMP256_CONVERT_PROGRAM with --no-exact on the written source to produce expected.bmp in the folder. Every made file must equal it, and so must folder.temporary. I will only run the converter when made is non-empty. That covers the damaged source, which the converter probably refuses, and the cancel and decline cases, which write nothing. The title case overwrites the source, so the "source is as it was" assertion must be skipped when the made list is exactly pictures/photo.bmp. The comment above the test should say this, along with the byte guarantee.

The old title test asserted run.Started() and Dialogues did not. I will assert it for every case inside the loop, because a run that never starts would otherwise only show up as a WaitFor timeout. The title bytes stay the escaped sequence the old test waited for. The "C" locale case still expects question marks in their place.

For the detached run, HelpAndVersionAreAnsweredAndNothingElse already loops over argument lists with detachTerminal set and expects silence. Adding {folder.source} to that list covers the no-display, no-terminal dialog failure, and the comment there should say so. One thing still needs a look: that loop's body. The old test also asserted that folder.temporary is absent, and I need to confirm the loop checks that too, or add the check, so coverage does not quietly shrink.

The tests should pin down four things. First, each form the input layer accepts yields the converter's bytes through the prompt. Second, Enter accepts the proposed path and "y" replaces it with converted bytes. Third, a file written by any scenario equals the temporary. Fourth, other.bmp stays {1, 2, 3} throughout. The same consolidation is happening in the converter tests, where the photograph sizes join the suite-file loop, so the style will match.